In the report windows, the title and head rows of the grid scroll away with the data. Scroll down a long report and you can no longer tell which column is which. Keyboard moves can also leave the current data row hidden behind where the heads ought to be. The "其中" patches that join split heads are painted from a palette colour, and under the grid's style sheet that colour does not show. The heads should stay in place over the scrolling data. The current row should stay below them, and the patches should show in the heads' colour.

Today ReportWindow builds a plain QTableWidget named AdvStringGrid1. The grid carries a style sheet that sets the gridline colour, and a yellow highlight palette. The unit caption and the header patches are children of the grid's viewport. The first firstDataRow() rows of the report grid are the title and the heads, but they are ordinary rows, so they scroll away like everything else. Each patch gets its colour through autoFillBackground and a Window palette entry. Once the parent grid has a style sheet, that palette colour is not drawn, so the patches do not show in the heads' colour.

I plan to swap the grid for a FrozenHeadGrid: a table that keeps a second view, reached through head(), sitting over the top of the viewport. This view shows rows 0 up to the first data row and never scrolls vertically. That seems better than moving the heads into the QHeaderView: the heads have spans, colours and patches that a header section cannot carry. The caption and the patches move onto head()->viewport(), so they stay put with the heads. The grid also has to stop keyboard moves from leaving the current data row under the overlay; scrollTo probably needs adjusting for that.

A few other things follow from this. The style sheet selector becomes QTableView, so the heads view gets the same gridlines. The event filter must also watch the head viewport's mouse release, or placeUnitCaption is not re-run for clicks on the heads. The patches get WA_StyledBackground and a background-color style sheet, which do draw under a style sheet. The thin headers get empty labels, since they only serve as resize handles.

The test opens a Selectable report that has header patches, computes it and shows it at 1000×400. Then it scrolls to the bottom and asserts five things. The vertical scroll value is above zero. childAt near the top of the viewport is the head viewport. The head's first row is at position 0, and the head view's height equals the sum of the head row heights. It then sets the current cell to the first data row and checks that the cell's visual rect starts at or below that height. Finally it grabs each Patch child and checks that its centre pixel matches the window's Highlight colour. It checks that the patch count matches headerPatches too.